The backup tests for previously saved path files run every variant inside one loop, so a failure only reports an index such as "3" into an array of strings. You have to count through the array to find which file form broke. You also cannot run or filter a single form, and every variant shares one test's setup and folder. I want each variant of the "nearly written form" and "file that does not parse" checks to be its own test with a readable name. That way a failure names the form directly, and one case can be rerun alone.

Today `BackupsOfNearlyWrittenFormsAreTheLibrarysPrinting` builds one array of sixteen texts. The first entry is the file the editor itself writes for 60 points turned by 17 degrees. The rest are hand-written variants: CRLF line ends, tab indent, an entity, an attribute, a mismatched end tag and so on. The test writes each one to `n<i>.xml`, saves over it, and compares the `.bak0` with `LibraryBackupOf` of the text, tagging any failure with `<< i`. `AFileThatDoesNotParseIsStillBackedUp` does the same for four non-XML texts under `f<i>.xml`. It checks the byte-for-byte backup and that the new file equals the four-points golden file. The weakness is reporting and isolation. Index 9 means nothing until you count the array, every case runs in one fixture instance, and gtest cannot select a single case.

I'll turn each into a value-parameterised suite. Each case is a small struct with a `name`, and a name generator returns that field, so results read as `Forms/NearlyWrittenForm.IsBackedUpAsTheLibraryPrintsIt/tab_indent`. The same treatment is going into the neighbouring test files: numbers, save names, registry failures and link chains. I'll keep the generator as a tiny template `CaseName` that takes the `TestParamInfo`. The registry tests refer to a `runtimetest::CaseName`, and another path test file defines its own identical template. Whether these should be shared is worth a look later, but a local helper keeps this file self-contained. I'm not just adding `SCOPED_TRACE` with names inside the existing loops. That would improve the message, but you still couldn't filter or rerun one case, and the cases would still share state.

The editor-written case is the awkward one, because its text is not a literal. It has to be produced by saving 60 points with rotation 17 first. I'll let `text` be null for that case and build it inside the test body, then switch to `kFourPoints` before writing the previous file and saving over it. This keeps the old order, where the window held four points when the overwrite happened. The hand-written texts contain no NUL bytes, so `const char*` is fine there. The unparsed cases are different: the binary one is `std::string("bin\0ary\xff", 8)`, and a `const char*` would cut it at the NUL. So that struct holds a `std::string`, and the empty-string case still has to stay genuinely empty.

Case names must be valid gtest name parts, so only letters, digits and underscores. I'll choose descriptive ones such as `crlf_line_ends`, `mismatched_root_end` and `binary`. Since each case is now its own test, the file names no longer need an index and can simply be `n.xml` and `f.xml`. That relies on `PathFileTest` giving each test a fresh working folder. I believe it does, since the other tests reuse fixed names like "numbers", but I should confirm that in the fixture's setup before relying on it.

Nothing outside the tests changes. The assertions stay exactly what they were per case. For nearly written forms, the `.bak0` must equal `LibraryBackupOf` of the previous text. For unparsed files, the `.bak0` must equal the previous bytes, and the new file must equal `four_points.xml` from `PATH_GOLDEN_DIR`.

What the suite should pin down is that all sixteen forms and all four unparsed inputs are still covered, with none dropped in the rewrite. The editor-written case must still exercise a real save with rotation applied. The binary case must keep its full eight bytes. Checking the test listing for twenty named instances is a quick way to confirm the coverage matches the old arrays.